Several of Wintermoot's built-in English message texts contain spelling and grammar mistakes that users see in dialogs. Examples include "occured", "retreive", "availlable", "You opponent disconnected" and "one of your opponent's move". These texts appear in error boxes, the update prompt and game messages, so the mistakes look careless. The default English texts should read correctly: "occurred", "retrieve", "available", "Your opponent", "opponent's moves". Translations keep working as before and must not be affected. Tests that quote the default texts should expect the corrected wording.

The messages tests compare the default English strings word for word, so they currently encode the typos. One test is named DefaultTextsKeepTheirOwnSpelling and checks E2, E8, Q1 and M2 against the misspelled versions. EachKindUsesItsCaptionAndButtons expects the "opponent's move" wording for the first error shown. The translation test expects the E2 fallback text with "occured". The parameterized MessageNamesTest looks for the fragment "error occured on the network" under emNetworkError. Once the default table is fixed, each of these expectations has to be updated to match.

The typos live in the default message table, and I plan to fix them there at the source rather than add any override. Once the defaults are right, every caller that goes through Messages().Text or the emXxx constants gets the corrected text. Translations are untouched, because the translation test only replaces known keys that have non-empty texts. That test still falls back to E2 for a key the translation leaves out, so its expectation moves to "occurred". The caption, button and key-lookup assertions in it stay the same.

Other files quote these texts too. The updater tests hold a Q1 constant with "availlable" and need the same fix. That does not confirm that the update prompt reads its text from the same table. I should search the whole project for each misspelling, because other tests or resources may copy the strings. Translation files probably have their own spellings and should be left alone.

For the tests, the main requirement is that the corrected full strings for E2, E8, Q1 and M2 are pinned exactly. Partial or fragment matches would let a typo slip back in. The substring check for emNetworkError should use the corrected spelling so it still identifies the right message. The test name about keeping "their own spelling" can stay; it still describes that the defaults come through unchanged, now with correct wording. I will leave the fragments for the other constants as they are, since their fragments do not change.